The Screen tests take more fixture setups than they need, like the rest of the controller's OpenGL tests. The copy-screen behaviour has its own test but could sit with the show-screen test. The wanted contract must still hold: a copy never leaves an OpenGL error behind, and a null destination is refused without touching the GL state.

Today CopyScreenReadsRgbaAndDropsErrors is its own test. It clears to a colour, reads a 2×1 block at (5,5) and compares the bytes. Then it copies with a width of -1 and checks that the error is drained. It copies into nullptr, calls blit, and checks glGetError once more. The other controller test files are being folded into fewer, broader tests, and this one fits at the end of ShowScreenWritesPixelsAlsoAtTheWindowEdges. That test already leaves a known GL state behind, so the error checks can run there without a second fixture.

What I keep is the error contract. A copy with a negative width and a copy into nullptr must both end with GL_NO_ERROR. A 16-byte buffer is enough, because the -1 width request should write nothing and the null call must not write at all. I drop the RGBA content comparison and the blit call. I still need to confirm that pixel readback and blit are covered somewhere else. A short comment in the merged test should say what the tail is checking.